Under XWayland (for example on weston), the frameless timer message pop-ups and other windows that place themselves do not appear where the program puts them. The compositor's window manager places them at its own spot and ignores later moves. They should appear exactly where the application positions them.

Today these windows are plain top-level widgets with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, positioned through helpers like moveCentreTo and dragged by WindowDragger. On X11 that works. Under XWayland, though, the compositor's window manager manages every X window it sees. It places each one itself (weston uses its own spot or 32,32) and ignores later moves, so both our initial placement and dragging are lost. The way out is to take these windows away from the window manager with Qt::BypassWindowManagerHint. That turns them into override-redirect windows, which go where we put them. I don't want that flag on native X11 or on Wayland sessions, because it drops focus handling and stacking that the window manager provides there.

So I'll add a small helper, selfPlacedFlags, that adds the hint only when Qt runs on the "xcb" platform while WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise it returns the flags unchanged. Every self-placed window then has to pass its flags through the helper. TimerMsgDlg is one. The alarm pop-ups and timer windows probably need the same treatment and still need a look. One edge case is keyboard input: a bypassed window may not receive focus, so I need to check the dialogs still work. A test should pin down that the flags are untouched on plain xcb without Wayland variables and under the native Wayland platform. It should also check that the bypass hint is added when platform is xcb and either variable indicates Wayland.